The physical-columns catalogue code uses misleading names. A local helper that builds a query field for the select list, the filters and the order is called `input`, which suggests a form or user input. The schema parameter of `catalogo` is spelled `scheme`, both in the implementation and in the header comment, though it means a database schema. Anyone reading the catalogue query has to work out what these words really mean. Rename them so the code says what it does. Query behaviour, the public signature's types and the results for MYSQL and MSSQL must stay exactly the same.

The file builds the catalogue query for MYSQL and MSSQL. `catalogo` fills a `QueryDescription` aimed at INFORMATION_SCHEMA.COLUMNS with three things: the columns to select, filters on TABLE_NAME (plus TABLE_SCHEMA for MariaDB/MySQL), and an order on ORDINAL_POSITION. Every one of those entries comes from a helper in the anonymous namespace named `input`, which returns a `TvxTipoCampo` carrying a field name and an optional value. The name tells a reader nothing about that role. `scheme` is a misspelling of the database schema that `read` gets from `select database() as Esquema` before calling `catalogo`.

Nothing is broken. The aim is readability, and this is part of a wider naming cleanup elsewhere in the project (for example `account` to `count` and `title` to `caption`). I'm renaming the helper to `queryField`, because it produces the fields of a query description whatever their slot. I considered separate helpers for select, filter and order, but they would all build the same thing, so one accurately named helper is enough. `scheme` becomes `schema` in the `catalogo` parameter, in the local variable in `read`, and in the header declaration. Its comment also changes to "in `schema`".

The helper lives in an anonymous namespace, so the rename can't reach other translation units. I still need to catch every call site in this file, because a missed one simply won't compile. A parameter name isn't part of the signature in C++, so callers of `catalogo` are unaffected. The MSSQL path still passes an empty schema, which `catalogo` ignores because it adds the TABLE_SCHEMA filter only when the engine is MYSQL. The COLUMN_TYPE versus DATA_TYPE choice is untouched.

An existing test of `catalogo`, if there is one, should keep passing unchanged. It should pin down that MYSQL yields COLUMN_NAME, COLUMN_TYPE and CHARACTER_MAXIMUM_LENGTH, filters on TABLE_SCHEMA with the given schema and then TABLE_NAME, and orders by ORDINAL_POSITION. It should also pin down that MSSQL uses DATA_TYPE and filters only on TABLE_NAME.